The simulator reader hangs or exhausts memory on some card image and field files. If QORV_SIM_CARD names a FIFO, qo_init can block forever. This can happen when the file is swapped for a FIFO just after it was checked. A huge or sparse image is read whole into memory, and the field file gets no such care at all. The reader should read only regular files and never wait on opening one. Images over 1 MiB should be refused with a traced reason, as the tool already does, and only a few bytes of the field file should be read.

Today load_card_image calls stat on the path and refuses anything that is not a regular file. It then opens the same path a second time with an ifstream and pulls the whole content into a string through istreambuf_iterator. The two steps look at the path separately. If the name is renamed to a FIFO between them, the ifstream open waits for a writer that never comes, and qo_init hangs. Nothing bounds the size either. A sparse file of 3 GiB passes the regular-file check and is read byte by byte into memory.

The fix the code itself suggests is to tighten the stat check or add a size check to it. That leaves the gap between looking and opening, so it does not help against a swap. Instead I open the path once, in a way that does not block on a FIFO, and ask the open descriptor what it is. The tool probably already reads files this way, and I want to share that. I then refuse it unless it is regular and refuse it if its size is over kMostImageBytes, 1 MiB. I read at most one byte more than the limit, so a file that grew after the size check is still caught. The message says "it holds N bytes; a card image holds at most 1048576 (1 MiB)", or "more than" the limit when the growth is only found while reading. Exactly 1 MiB must still load.

The field file read by QORV_SIM_FIELD_FILE needs the same care, and its reader still needs a look. It should refuse /dev/zero or a FIFO with a trace like "field file '/dev/zero' not read: not a regular file" and carry on with init. From a sparse 3 GiB file starting with "empty" it should read only the first few bytes, so a request reports no card.

Testing this needs a harness that survives the bug. The existing save_unprivileged already forks to drop to nobody, so I generalise it into a child runner. It redirects the child's stderr into the result pipe so traces can be matched. It sets alarm so a hang becomes a SIGALRM and is reported as "it hung". Outside the sanitizers it caps RLIMIT_AS at 2 GiB, since ASan and TSan reserve large shadow mappings. It catches std::exception so that it never unwinds into gtest in the child. It uses wait4 so the parent learns ru_maxrss. I flush stdio before forking so buffered output is not printed twice. The unprivileged drop becomes optional, and save_unprivileged keeps its behaviour with a 60 second limit.

One table-driven test then covers the cases. The image cases are a FIFO, /dev/zero, a sparse 3 GiB file, a file one byte over 1 MiB (padded with a comment) and one of exactly 1 MiB. The field-file cases are a device, a FIFO and the sparse 3 GiB file holding "empty". For each case the test checks the init and request results, the trace text, and that peak memory stays under 256 MiB.

The race gets its own test. Inside a child with a 30 second limit, a thread keeps making either a FIFO or a hard link to a good image and renaming it over the path. Meanwhile the main thread calls qo_init 20000 times. The test asserts the child was not killed and that it reports how many loads succeeded and how many were refused. Both outcomes are fine; only waiting is not.